Effects that a user turns on never touch the streamed picture. The picture recorder always takes the post chain's direct path, so nothing reads a working texture. When effects are wanted, the picture should pass through them after scaling and before output, so that user effects actually show up on screen.

Today RecordPicture hard-codes needPost to false. The comment says effects and frame generation are not in this build. As a result, params.keepWorking is always 0, and postChain.Render is called with its last argument true, which I read as "present directly". An effect chain now exists, declared in the App header with InitEffects, EffectsWanted and an effect step that runs after the post chain's passes. Nothing in the picture path calls any of it yet.

The fix is to let EffectsWanted() decide needPost. When it is true, the post chain keeps its working texture, Render skips its own output by taking !needPost, and EffectStep(list) then applies the effects and does the output pass. When it is false, the direct path stays exactly as it is now. I am not adding a separate render path, because the post chain already exposes keepWorking and that flag. Frame generation stays out, so the comment should say so.

Two things need a look. One is that EffectStep really writes the output when Render has skipped it, since otherwise the screen would go blank. The other is that EffectsWanted changing mid-stream is fine from one frame to the next. A test should pin down three things. With effects off, Render gets true and keepWorking is 0. With effects on, keepWorking is 1, Render gets false, and EffectStep runs exactly once after it.